When the weather service rejects a request because of a bad query parameter, the error shown to the user is just "Bad Request". The actual reason, such as an unrecognized parameter, goes missing. The message should include that reason so the failure can be understood and fixed.

NwsApiProblem::Read currently builds its text from the tidied "type", "title" and "detail" fields of the problem document, plus a "status" that counts only when it falls between 100 and 999. A refused parameter does not come back with a "detail". It comes back as a "parameterErrors" array whose entries each carry a "message", so all that survives is the title. I will only look at that array when "detail" is empty, because a real detail is still the better text. I will collect each entry's "message", drop the empty ones and join the rest with "; ". Then the joined string goes through Tidy like every other server text, so a long list still ends up as one short line for the message box.

Entries that are not objects, or that have no message, give empty strings that get dropped. If nothing is left, detail stays empty and the existing title/detail check behaves as before. I still need to confirm that the Array helper returns an empty array when the key is missing. A test should pin down that a body with a title plus a single parameter error reads as "Bad Request. Query parameter \"limit\" is not recognized". A body with only a title should still read as "Bad Request".